The HTML pages the program writes (survey coverage, location, scanner list) declare neither a document type nor a character set. A viewer falls back to its own defaults and may show non-ASCII network names wrongly. Every page should declare itself as HTML and give UTF-8 as its charset, so text displays the same everywhere.

Today the coverage page's head constant starts directly with "<html><head><style>…". The location page and the scanner page build the same kind of bare head, each in its own way. Because none of them names a doctype or a charset, the viewer picks quirks mode and a code page for itself. The scanner rows also pass bytes that are not valid UTF-8 straight through, so what the reader sees depends on whatever code page the viewer chose. I want all three pages to begin with "<!DOCTYPE html>" and a Content-Type meta tag giving "text/html; charset=utf-8".

I won't patch three literal strings separately. I'll add one shared helper, pageHead, which takes the page's style and optional extra head markup, such as the scanner page's base href. The location and coverage pages will then keep only their own CSS as kStyle. The coverage page appends its "Survey coverage" heading after the shared head. Once the page claims UTF-8, the network-name escaping has to change too: a name that is not valid UTF-8 should be read as Windows-1252 and written out as character references. That includes cut sequences, overlong forms and surrogates. The coverage test must pin the exact new head, and the location and scanner tests need to expect the same prefix.